Four test files each carry their own private copy of the same FileSizeLimit helper. It lowers the process's file-size limit so that writes fail as they would on a full partition. The copies have already drifted: comments and member names differ. Test code that simulates a full disk should share one definition, so a fix or tweak to it reaches every test.

Today this test file defines FileSizeLimit in an anonymous scope, and so do three other test files. The class saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ and keeps the previous handler, then lowers only rlim_cur to the requested byte count. Its destructor restores the old limit and the old handler. The reason for the trick is that the tests may run as root, and file permissions do not stop root from writing. The copies are identical in logic, but one names its member m_previousHandler and the comments vary. That is the beginning of drift.

I'll move the class into one shared header, which each test includes, and delete every local copy. A shared header is better than keeping copies in sync by hand, because they have already diverged. The behaviour should stay exactly as it is now: RAII restoration of both the limit and the handler, and a hard limit left untouched. The header needs the rlimit and signal includes itself. These four files probably still include them for other reasons, but that needs a look. Each test using it should still see writes beyond the limit fail rather than the process being killed.